The emulator's Intel 8085 mode treats the undefined opcodes as unknown and leaves pc on them. Real 8085 programs use the ten undocumented instructions (DSUB, ARHL, RDEL, LDHI, LDSI, RSTV, SHLX, LHLX, JNK, JK) and the V and K flags. A selectable rule set should run them faithfully.

Right now Cpu::execute dispatches on opcodeGroup, and the UNDEFINED group only narrates "Unknown Opcode" and breaks. That leaves pc on the byte, because the data sheet defines nothing there. So I am adding a third CpuRules value, INTEL_UNDOCUMENTED, with its own flag layout that carries V at bit 1 and K at bit 5. In that mode UNDEFINED goes to a new executeUndocumented and returns early, since those instructions set their own flags. The rules themselves live in sim/undocumented.cpp. I am keeping them out of the documented execute* handlers so the data-sheet paths stay untouched.

V and K also change after documented arithmetic. Working them out needs the operands as they were before the instruction ran, and by the time the handler returns they are gone. So execute snapshots A, the operand value, carry and a 16-bit word into an OverflowInputs struct through overflowInputs(opcode). After the switch it calls setOverflowFlags with that snapshot. Both calls are gated on the rule set, which keeps the other modes unchanged.

Any place that compares rules() to INTEL_8085 needs a look, because interrupt entry should treat both Intel modes as the same chip. That means an isIntel8085Chip helper. The UI gets a radio button for the new mode.

Tests should pin down:
- each of the ten instructions, including pc and T-states;
- V and K after documented ADD and SUB at the overflow boundaries;
- KESTRIN and INTEL_8085 still leaving undefined opcodes unexecuted.